Languages other than English get their own pages, but the window pictures still show English words: the difficulty label and the puzzle number on the backgrounds, the move-count caption, the splash and the result headings. A language should be able to give its own words in its pages folder (de/window_words.txt) and get pictures that show them. The build must stop with a clear message when a translated word does not fit its place, even once shrunk, or when the file is malformed. Translators then learn about problems at build time, not from a broken window.

The existing test pageSourcesThatFailTheBuild fills a temporary pages folder with a short text for every page of every puzzle, swaps in or leaves out one page, runs artgen over it and checks the exit code and output. I want a second test with the same setup that also places a de/window_words.txt there, so I am moving the setup and the artgen run into a free function, runArtgenOnPages. It cannot stay a slot body that uses QVERIFY, because QVERIFY returns from the enclosing void function. The helper therefore returns a bool and hands back artgen's output through a pointer. If a page file cannot be opened, it returns false. The mkpath result is no longer checked inside the helper, and that seems acceptable because a failed mkpath shows up when the file open fails.

While doing this I am making success stricter. The old test checked that artgen finished but then only compared exitCode, which says little if the process crashed. The helper now requires that artgen finished, exited normally and returned 0. The page test keeps its meaning: its valid row still expects game/2/1.gif, and failing rows still look for every expected fragment in the output. Calling the helper with an empty page and empty text writes every page as the short default, because no relative path equals the empty string. That is exactly what the window-words test needs.

The new windowWordsThatFailTheBuild is table-driven. Each row holds the whole file. The valid row has a comment, "Difficulty" and "MOVES:". The failing rows cover:
- a difficulty translation too wide for its place on background_1
- a "NOT BAD..." heading that stays too long even when set smaller
- a "MOVES" caption too long for the bishops' plate, which appears on background_5
- an unknown key, reported at line 2
- a "PUZZLE %1 OF %2" translation that drops the numbers, reported at line 1

For the size failures the message has to name the language, the English key in quotes and the picture. A translator can then find the problem without reading artgen's code.

For success I check what goes into game/de/art. Before the run I create a leftover splash+1+1.png there. The valid words do not touch the splash, so that file must be gone afterwards; old patches must not survive a rebuild. Every file left has to be a PNG, and each @2x patch needs a matching one-size patch, so no @2x patch is left without its one-size one. The picture names, taken from each file name up to the first '+', must be exactly "moves" plus background_1 through background_N for every puzzle in puzzle_table. With "Difficulty" and "MOVES:" translated, those are the pictures that change, and nothing else may gain a patch.

On the artgen side, the picture table's draw functions probably need the words passed in, with wordless pictures wrapped. The file reader probably shares its line parsing with readPageWords. The expected names and the bishops background number are assumptions about that code, and I still need to confirm them against the layout and puzzle_table.

A risk is the 120-second wait per run across six rows plus the page rows. I am keeping each run to the minimum page content so the test stays tolerable.